When a download or verify finishes and every file checks out, but this computer cannot record the proof, the run still reports plain success. The card then shows "Not Verified" with no explanation. The end-of-job message should say that the proof could not be kept, give the reason, and say the card reads "Not Verified" until it is verified again.

Right now `endMessage` builds the Done text per kind. For Download it appends `unread(job)` to the success sentence. For Verify it states only that the product is on the card exactly as the chart service published it. Neither tells the user anything when the proof ledger write failed. `markProven` returns false, and the store logs a warning when the file write fails, but the job carries on as Done. So the user gets two answers: success in the message and "Not Verified" on the card. The job now exposes `proofNotKept()`, which holds a reason (empty when the proof was recorded or none was due). I'll add a small helper next to `unread` that returns an empty string when there is no reason and a sentence with the reason otherwise. Download and Verify append it.

Update also ends Done but only gets `unread`. I'm leaving it as it is, though whether Update records a proof probably still needs a look. The command-line path gets matching wording and a `proof_kept` flag separately. Tests should pin down the following:
- The message is unchanged when the reason is empty.
- A failed store adds the reason, for example "the card has no media id".
- A ledger write that fails without giving a reason falls back to "it could not be written".